When "Save as" fails in the preview, the user sees only "Image not saved." They are not told which file failed or why, whether the disk is full, the folder is read-only, the folder is missing, or the name already belongs to a folder. Icons are the worst case, because their write path gives no reason at all. A refused save should name the file and give the system's reason for every format, icons included. It should also leave any existing file untouched, with nothing left behind beside it.

For JPEG, PNG and BMP, writeAs already hands its error pointer to picture::writePictureFile. The Ico branch is different: it calls iconWriter(), and the default writer opens a QSaveFile, writes the bytes from picture::encodeIcon, cancels on a short write and commits. It only returns a bool, so there is no reason to pass on. The null-picture case returns false and leaves error empty as well.

I'd rather not copy QSaveFile's error strings into this path. Instead I'll route icons through the project's shared writeFileAtomically from common/atomicfile.h, taking an error out-parameter. That way an icon fails with the same system wording as the other formats. encodeIcon is also given the error pointer, so an encoding failure can say something. This means the IconWriter signature gets a third QString* parameter, and anything that replaces the writer (the header comment mentions the paint editor's writer) probably needs a look so it matches. For a null picture I'll set "there is no picture" so the caller never shows an empty reason. In Tfprev::openSaveAs, the async task has to collect the reason, carry it into the queued lambda, and warn with the path and the reason.

Tests should check every format, Ico included, against two targets. The first is a path inside a missing folder, which should report strerror(ENOENT). The second is a name that is already a directory, which should report strerror(EISDIR) and leave that directory in place. A dialog-driven test under the tight-folder harness should cover a full disk and a read-only folder. In each case the warning should appear once, the old file should be unchanged, and no stray temporary file should remain.